Computing a tree, path or circular fingerprint always builds a private working copy of the molecule, even when the caller owns it and fingerprints it again and again. A caller should be able to bring its own molecule into the state the generator expects once, and later fingerprints should then skip the copy. For tree fingerprints, that preparation has to apply the same size limits, kind and symmetry decision as the tree generator itself. The bits produced must be the same whether or not the molecule was prepared first.

Today the tree generator's description, kTreeGenerator, lives in an anonymous namespace. It carries the kind, the "KvMakeTreeFP()" name, the kMaxGeneratorBonds limit, the repair messages and whether symmetric start atoms are skipped. MakeTreeFP and the type-based KvMakeTreeFP pass it to KvMakeGraphFP and KvGraphParamsOf, and the driver builds the working copy from it. A shared preparation step in the driver has to pick the generator matching a type's kind and check the maximum against that generator's limit. With internal linkage it cannot reach this object.

I could copy the limits and flags into the driver, but then two descriptions of each generator could drift apart. A lookup function per generator file would work too, but it adds indirection for what is really just a constant. Instead I take the definition out of the anonymous namespace, declare it extern const in graph_driver.h and rename it kKvTreeGenerator so the project-wide name carries the usual prefix. The path and circular generators get the same treatment. Every use in this file switches to the new name, and the helpers (TreeScratch, Prepare, GenerateNumericIds and the fragment weights) stay inside a reopened anonymous namespace.

One linkage detail matters. A namespace-scope constexpr is implicitly const, so it only gets external linkage because the extern declaration in the header is seen first. This file must therefore include graph_driver.h, probably already the case since it calls KvMakeGraphFP. That needs a check. kMaxGeneratorBonds also leaves the anonymous namespace, and the path generator defines a constant with the same name. Both are const with internal linkage, so they should not clash, but I want the build to confirm it.

The symmetry decision moves into a shared helper so that preparation and generation cannot disagree. A test should check that tree fingerprints are bit-identical with and without prior preparation, on a molecule over 20 atoms with maximum above 3 so the symmetry path is exercised. It should also check that a maximum beyond the bond limit, or atom and bond flags both 0, leaves the molecule untouched.